Checking whether a table exists costs too much when a database holds thousands of tables: each `hasTable` call scans `sqlite_master`, and that scan can cost more than the work that follows it. The check should stay exactly as strict as today: a table of the main database only, an exact case match, and no views, indexes, triggers, temp tables or the schema table itself. A schema that cannot be read should raise an error rather than count as "no table".

Today `hasTable` runs `select count(*) from sqlite_master where type='table' and name=…` with the name quoted into the text. The `=` comparison makes it case-exact, and `type='table'` rules out views, indexes and triggers. But it scans the schema table on every call, and with thousands of tables that adds up. I want to ask SQLite's in-memory schema instead. `sqlite3_table_column_metadata` on the "main" database with no column name tells me whether a table of that name exists. It rejects views with a "no such table" error, and it never looks at temp. Two things differ from the old query. First, it also finds `sqlite_master` and `sqlite_schema`, so I reject those names up front. Second, it matches without regard to case. To get the exact-case check back, I prepare `select * from main.` plus the quoted name and compare the caller's string with `sqlite3_column_table_name` of column 0. That is the name the table was created with. I finalize the statement before returning.

For the error path, I return false only for `SQLITE_ERROR` with a message starting "no such table". Any other failure throws with SQLite's message. A name containing a NUL byte can never match, because `c_str()` would cut it short, so it returns false at once. The tests should pin down several things: the exact-case hit and the case misses, and `sqlite_sequence` reported true. They should also cover index, view, trigger, temp table, both schema names and the empty string, all false. Then the embedded-NUL case. Last, a table dropped and recreated with different letter case, to show the answer follows the current schema.